BucketSort runs a single insertion sort over all the bucketed output. That is only quick while every bucket is small. Real words crowd into a few first-letter buckets ("co", "re", "st"), and those buckets can make the sort slow. Sorting should stay fast when a bucket is crowded, and the output must still be correct.

Today BucketSort spreads keys by top bits into `out`, and then one insertion pass runs over the whole array. Its cost depends on how many keys sit out of place inside each bucket. A crowded bucket turns that into quadratic work on that bucket. I plan to walk the buckets using `count[b]`, which after the scatter marks the end of bucket b. Each bucket gets sorted on its own: insertion when it holds few keys, std::sort when it holds more than a small bound (24). The insertion loop has to stop at the bucket's start (`j > from`) and not at 0. The header then needs <algorithm>, and the doc comment has to say what now happens.

The edge cases are n of 0, empty buckets, and a bucket whose size is exactly at the bound. The test should add sizes such as 66, 72 and 80. With the test's few distinct first characters, those probably put some buckets on each side of the bound. The test then compares the output to a fully sorted copy.